The Qt dialog tests close the message box and the save dialog by calling done(0) and reject() on them directly. A user never does this, so the tests skip the real key handling. They should dismiss these dialogs the way a user does, with Escape, so that a broken Escape path shows up as a failing test.

Right now MessageBoxLineBreaks reads the box's text and then ends it with box->done(0). SaveDialogOffersNameFolderAndExtension cancels the save dialog with d->reject(). Both calls bypass the key handling that Escape goes through for a real user. The review-screen tests are moving to a PressEscape helper built on QTest::keyClick for the same reason: calling reject() by hand can pass even when Escape does something else. These two tests should be held to the same standard.

I will send Qt::Key_Escape with QTest::keyClick, which means including QTest. The message box has only one button, OK, so Escape should close it and AfxMessageBox should return. The file dialog should reject on Escape, and Run should then return false, which the existing EXPECT_FALSE already checks. I am not using the PressEscape helper here because it belongs to the screen-test support header. A plain keyClick keeps this file self-contained. If either dialog ignores Escape, the test should fail or hang rather than pass quietly.